The source tree keeps storage, form text helpers and desktop pieces together under one catch-all `core` directory. Every tool also has a generic `Tools.h`. This hides what each header is for. Split them into clearer homes so includes say what they pull in. The search benchmark and every other includer must still build.

The search benchmark pulls in `core/DataFile.h`, `core/Forms.h`, `core/SearchIndex.h` and `core/Session.h`, plus `diaries/DailyDiaryStore.h` and the per-tool `diaries/Tools.h` and `tools/Tools.h`. After the reorganisation the headers live in new places. Data-layer headers go under `data/`. Desktop-facing ones like HelpText, Sound and Dialogs go to `desktop/`. Stores move into a `store/` subfolder per tool. The `Tools.h` files become `Registration.h`, and `Forms.h` becomes `data/StoredText.h`, which names what it actually holds.

This file only needs its include lines moved to those paths. The benchmark body, and the comment about merging the index on page save, stay as they are. I'm renaming rather than leaving forwarding headers under the old paths, because shims would keep the vague names alive. The same edit has to land in every test, benchmark and source file that includes these headers. The other benchmarks, the window tests, controls and kit are probably not the only ones, so a grep for `core/` and `/Tools.h` is still needed. There is no new behaviour to test. A clean build of every target, with the existing tests still passing, is the check.